The capture driver program no longer fits the filing code it exercises. Destinations should now come from the establishment's folders as the workspace gives them, not be rebuilt here from a data root and an establishment name. The camera file should be named by the raw bytes of its path, as a watched folder reports it. The driver must build and file pictures into the same places as before.

Right now main builds its destinations by passing capture::destinations the VizmoraDatas root, the name "Lycée Sud", the labohd archive folder, then class, surname, first name and the inserted key. It then hands capture::filePicture the input path as a QString. The header comments say the old code derived <CheminDonnees>/<NomEtab>, "<NomEtab> BR" and "<NomEtab> BR3" itself. The new signature wants the four establishment folders ready-made, plus class, names and key. filePicture now takes the camera path as bytes, probably because a watched folder reports file names as bytes.

So I build a dossiers_etab::Dossiers for the establishment. In order it holds VizmoraDatas/Lycée Sud, the same with " BR" and " BR3", and labohd/Lycée Sud. That way every picture lands exactly where it did before. I pass QFile::encodeName(input) to filePicture, so the camera path reaches it as bytes in the local encoding, as the test fixture does. What should be pinned down is that the driver compiles against the new API. It should also still write the archive, picture and both low-res copies under those same folders, with no error reported.